The fuzzer's seed corpus only holds images in the plain layout. Images in real collections also come with a track 0 that has fewer sectors than the other tracks, with a header before track 0, or with both. The seeds should include sound images in those layouts, so the fuzzer starts out exercising the code paths that read them.

The seed writer builds its images with files through `withFiles(tracks, spt)`, and that calls `ImageBuilder::formatted` with only a geometry and the label "FUZZ". So every seed uses the plain layout, where sector offsets are simple multiples of the track size. The builder now accepts a layout: a track-zero sector count and a header byte count. I'll let `withFiles` take a layout that defaults to the plain one and pass it through to `formatted`. That keeps the existing seeds unchanged and avoids writing a separate helper for each layout.

I'll add three seeds: a short track 0 alone (10 sectors against 18), a 64-byte header alone, and both together (8 sectors and a 200-byte header). Having each feature on its own and then combined lets the fuzzer mutate from each starting point. The short track 0 still has to fit the directory. `withFiles` adds a handful of files, and the builder throws "directory full" once the directory sector passes track 0's sector count. With 8 sectors, sectors 5 to 8 hold the directory, which is room enough. Beyond that, the seeds only need to be written and loaded without errors.